When I make a patch from the editor, the save dialog should let me choose between an IPS and a BPS patch. The file should also get the extension of the format I picked if I type a name without one. Today the save prompt only knows a single filter and a single fixed default suffix.

The prompts interface has ChooseSaveFile, which takes one filter and one fixed defaultSuffix. It adds that suffix when the name has none and confirms before overwriting. The upcoming patch command needs a dialog listing "IPSパッチ (*.ips);;BPSパッチ (*.bps)". The patch format is then probably chosen from the name's extension, falling back to IPS. So the suffix has to follow whichever filter the user selects, or typing "foo" under the BPS filter yields foo.ips. I'll add a virtual ChooseSaveFileWithFilters to the interface rather than overloading ChooseSaveFile. Its default implementation calls ChooseSaveFile with the first filter's extension, so test fakes that only implement the pure virtuals keep working.

A static SuffixOfFilter pulls "ips" out of "(*.ips)". For a filter with several patterns, such as "(*.ips *.bps)", it probably returns empty, and I should check that. The Qt override builds a QFileDialog. It sets the default suffix from the first filter, updates it on filterSelected, and keeps the overwrite confirmation on. Tests should pin down SuffixOfFilter on single, multi-pattern and patternless filters, and the default implementation's first-filter behaviour.